The Polish usage-error sentences for orv52-cli and orv52-prog are written inline wherever a refusal happens. This covers unknown options, missing option values, refused --com pins, stray arguments and the "Więcej: … --help" footer. The wording can drift between the two programs and cannot be checked in one place. The texts should come from one shared catalogue, and the full report should be testable.

The shared command-line helpers in this file build two messages inline with QStringLiteral. One is "--com " joined to comPortPinErrorText. The other comes from commandLineFailure, which returns either "opcja %1 wymaga wartości" when arguments end on an option name, or "nieznana opcja „%1%2”" with one or two dashes. The CLI parser and the window parser have their own copies of similar sentences. Each main() writes its own "Więcej: … --help" footer. I want all of these to come from one messages header as plain std::string builders, next to the other message catalogues. QString callers then convert with fromStdString, and any test can call the builders without Qt parsing. The helper file keeps computing the dashes itself and passes the full option name.

The CLI path names the option with "--" explicitly. So optionNeedsValue should take an already-prefixed name and must not add dashes again. I need to check that the --com refusal text still reads the same once the pin error passes through the new builder. A test should pin down the complete report for an unknown option "-x" from orv52-cli, including the prefix and the help line.